When a row pick is kept for a real row and that row shows below a hidden row, setting or clearing the pick repaints the wrong screen row. The picked row stays drawn in its old state until something else repaints it. Changing a pick should repaint the screen row where its real row is shown. Picking a hidden row should repaint nothing.

Persistent row picks are kept per real row, and SetRowSelect(ARow, ...) takes a real row index. Once a row is hidden with HideRow, real rows and displayed rows no longer line up. My guess is that the invalidation after a pick change uses the real index as if it were a screen row. If so, hiding row 2 makes a pick on row 5 invalidate whatever shows at screen position 5, which is really a later row, and the row labelled "r5" is never redrawn. I need to confirm this in SetRowSelect's invalidation path. The fix is to map the real row to its displayed row before invalidating. If the row is hidden and has no displayed row, skip the invalidation rather than clamp it to a neighbour. Other places that invalidate by real row may have the same flaw and need checking.

The test hides row 2 and flushes pending paints. It then records which rows OnDrawCell paints, by the label in column 0 and skipping fixed rows, across a single pick call. Setting and clearing the pick on row 5 must each repaint exactly "r5". Picking hidden row 2 must repaint nothing.